The test world's vault_dump starts `sqlite3 .dump` on every call, even when the command under test left the vault untouched. The suite calls it often, and each call costs a process start. It should re-read the database only when the vault's files have actually changed.

Right now vault_dump is a const method. It runs /usr/bin/sqlite3 -readonly on the vault path with `.dump`, expects status 0, and returns the output by value. Most commands the tests run leave the vault as it was, so that work is usually repeated for nothing. I will compare raw files instead of modification times, which can miss a rewrite within the same tick. I read the database file plus its "-wal" and "-journal" companions, with a NUL between parts, though a companion that is missing and one that exists but is empty count as the same. If the bytes match the ones saved at the last dump, I return the cached dump.

Returning the dump by reference and storing state means the method is no longer const. The header gains dumped_files_ and vault_dump_, and its comment changes. When sqlite3 fails, I clear dumped_files_ so that a bad dump is never reused. An empty dumped_files_ also counts as "no cache". Callers that held a copy should probably be checked now that they get a reference. A test should pin down that a dump taken after a real change to the vault differs from the one taken before it.